Opening a file through our Unicode I/O layer reports "not found" for every failure: a missing file, a folder, no permission, a symlink loop, or too many open files all look the same. Users cannot tell what went wrong. Also, every input reader keeps its file descriptor open for as long as the job lives, so a job with many inputs can hit the per-process descriptor limit. I want the system's real reason reported. I also want idle readers of regular files to be able to give up their descriptors and resume transparently at the same position, without their buffered state changing.

Today `OpenUnicodeIO` opens the path in an EINTR retry loop and then calls `fstat`. Any failure along the way is collapsed into `AVERROR(ENOENT)`: the open itself, the `fstat` call, or finding a directory. The header documents exactly that, listing -2 for "missing, a folder, no permission". Once opened, a `TUnicodeFile` holds `Fd` until `CloseUnicodeIO`, and `ReadPacket` and `Seek` use it directly. Nothing lets a caller hand the descriptor back while keeping the context.

The error problem is simple to fix. I return `AVERROR(errno)` from the failed open. When the descriptor turns out to be a folder, I return `AVERROR(EISDIR)`. I have to capture errno before `close`, because `close` can overwrite it. I'll pull the retry loop into a small `OpenRetrying` helper, since a reopen path needs the same loop. The header comment changes to list ENOENT, EACCES, ELOOP, EISDIR and EMFILE as examples.

For the descriptor pressure, I'll add a way to "park" a reader. Parking records the current offset from `lseek(fd, 0, SEEK_CUR)`, closes the descriptor, and marks the file parked. The next `ReadPacket` or positioning `Seek` reopens the file read-only and seeks back to that offset. The AVIOContext's buffer is untouched, so the demuxer sees no change. I considered reopening by path alone, but a file renamed or replaced in the meantime would then be read silently as if it were the original. So at open time I record `st_dev` and `st_ino` along with the path, and the reopen compares them. On a mismatch it returns `AVERROR(ESTALE)`. An `AVSEEK_SIZE` query should not pull the descriptor back just to answer a size question. While parked, it uses `stat` on the path with the same identity check.

Parking is refused (returns false, nothing changes) for writers, which would lose data. It is also refused for pollable files such as pipes, sockets and character devices, which cannot be reopened at an offset. It is refused too when there is no descriptor or `lseek` fails. Parking an already parked reader returns true. If the reopen's `lseek` fails, I close the new descriptor and return the error, and the file stays parked, so a later attempt can retry. Block devices are not pollable and can be parked. The identity check covers them too.

Callers also need to know which names this layer should open for reading. `IsLocalFileName` answers: yes for `unicode:utf8:` names, and yes for plain names without ':' that `stat` shows to be regular files. Names with a protocol go to FFmpeg. Related work elsewhere raises `kMaxFFmpegNameLength` to 4095 to match PATH_MAX. The output side switches from canonical-path comparison to a device/inode based `IsSameFile`, and checks writability up front without creating the file. How the job decides when to park its inputs still needs a look in the input code.

Tests should pin down the specific errors: ENOENT for missing paths, EISDIR for a folder opened for reading or writing, ELOOP for a symlink cycle, and EACCES for a permissionless file. They should show that a parked reader continues byte-for-byte at the same offset. With the descriptor limit lowered through `setrlimit`, many parked inputs should stay usable. Replacing the file under its name should give ESTALE. The size query should work without unparking. Writers and pipes should refuse to park.